Error messages from the store reader always put a space between the location and the Chinese text that follows it. When the location is the Chinese name "文档顶层" (or any name ending in a Chinese character), this produces a stray space inside Chinese prose, e.g. "文档顶层 应为…". The space should appear only after a Latin key path, so messages read naturally in both cases.

Today `wrongKind` and the two integer-field failures in the number handler format their messages as "{} 应为…" or "{} 的值…", with a literal space after `path()`. `path()` returns "文档顶层" when `scopes_` is empty and otherwise a key path whose last character may be Latin, a digit, or Chinese. A space is right after an ASCII-ending path but wrong after a Chinese one. I'd rather not special-case the "文档顶层" string in each caller, because other paths can probably end in Chinese too. Instead I'll add a small helper, `subject()`, that takes `path()` and appends a space only when its last byte is below 0x80. A UTF-8 Chinese character always ends with a continuation byte of 0x80 or above, so checking the final byte is enough. I'll also guard against an empty path. The three call sites then drop their hard-coded space. Other messages built from `path()` still need a look to see whether they should switch over as well.

A test should check a top-level kind mismatch, which must read "文档顶层应为…" with no space. It should also check a nested key such as "a.b", where the message must keep "a.b 应为…". Finally it should cover the out-of-range integer and the fractional-integer messages along the same lines.